When the user enters keyboard navigation of the command bars (Alt or an access key), there is no way to reach controls through keyboard tips, the lettered labels shown over controls that Office-style bars offer. Keyboard users want the tips to appear when a bar takes keyboard focus, to follow the bar as tracking changes, and to go away cleanly when navigation ends or the container is destroyed.

Today SetToolBarFocus and ProcessAccessKey close popups, show the keyboard cues, put the target bar into tracking mode and select a control. Nothing records that keyboard navigation has started, so the tips have no level to begin from. OnTrackingModeChanged only hides the cues when tracking ends. I set m_nKeyboardLevel to 1 at both entry points before tracking begins, so tips for the first level are due. In OnTrackingModeChanged I call UpdateKeyboardTipsAfterTracking, so the tips follow the tracking bar or are removed once it stops. The destructor calls HideKeyboardTips first, so no tip windows outlive the container. A bar being destroyed clears its own reference through ForgetKeyboardTipsBar.

There is an edge case. If the mouse already has a control hot, selecting that same index again probably changes nothing, so the keyboard selection and its tips would not refresh. I clear the selection with SetSelected(-1) before selecting by keyboard, instead of special-casing the hot control. Tests should check that Alt starts at level 1 with the first control selected and an access key at level 1 with its control selected, including when that control is already hot. They should also check that ending tracking removes the tips, and that destroying the container or the tip bar leaves no dangling pointer.